A file's date is kept today as four strings: year, month, day and a six-digit time. Any rule that wants to compute with a date, such as a time shift, a day-only date or converting UTC to local time, has to parse those strings again, and every caller builds its own texts. The date should be held as a numeric value, with room for a UTC offset, and its texts should be made in one place.

FileDate today carries year, month, day and time strings, which DateOf fills from a LocalDateTime. DateStamp, TargetFolder and the exif report's JoinedDate each glue those pieces together their own way. I'm replacing the strings with a LocalDateTime `local` plus an optional `utcOffsetMinutes`. No source sets the offset yet. Readers then build `FileDate{time}` directly, and DateOf goes away. I could keep the strings and add the numbers next to them, but two copies of one date could drift apart. Texts now come from patterns in date_texts.h, which file_date.h includes so that users of a date get them too. DateStamp leaves file_date.h, so its callers need a look.

This test file needs a small update. NoExifDateWithoutExifOrFile seeds `date` with a real value (2000-01-01) instead of "x" strings. A failed read must still reset it, so the header comment now says "all zero" instead of "empty". The test therefore checks `date.local.year` is 0 in place of an empty year string. I'm also putting the includes in sorted order while I'm here.